A dynaset opened on a filtered SELECT loses rows too early. Suppose a row the recordset has already found is changed so that it no longer meets the WHERE clause. This can happen through the recordset's own Edit/Update or through a separate UPDATE statement. When the cursor comes back to that row, it reads as deleted (error 3167). Access dynasets keep their membership until Requery. Such a row should stay in place and show its new values. Only a row that is really gone from the table should read as deleted. Requery should then drop the rows that no longer qualify.

A keyed recordset keeps a list of rowids in keys_. When rowAt fills a window, it re-runs the statement wrapped as SELECT * FROM (sql) WHERE plus a key condition, and maps each returned rowid back to its slot through places. Any slot the query does not fill stays empty, and an empty slot is treated as a deleted row. The wrapped statement still applies the original WHERE, so a row whose values moved out of the conditions is never returned. That makes it indistinguishable from one that was deleted. This is the defect.

My fix is a second read for the slots that stay empty. I will count how many slots the filtered query fills, and only take the second step if fewer than rows.size() were filled. The second read goes straight to the written table: SELECT rowid plus the needed columns FROM select_.WriteTable WHERE rowid IN the missing keys. Rows that still exist are then filled with their current values. Rows that are truly gone stay empty and still read as deleted, which keeps error 3167 for real deletions. I also guard against double-filling a slot in the first loop, so the found count stays honest.

The direct read needs to know which table column sits behind each recordset column. WriteColumn is not enough, because DescribeColumns leaves it empty for auto-increment fields, and those must still be read back. I will add a ReadColumn to TColumn and set it whenever the field comes from the write table, whether or not it is auto-increment. WriteColumn keeps its current rule. If any column lacks a ReadColumn, for instance a computed expression or a column from another table, the row cannot be rebuilt faithfully. In that case readUnfiltered returns without filling anything, and such rows keep reading as deleted. The same applies when there is no WriteTable at all. This is a known limit, and I will say so in a comment. The column order in the direct SELECT follows columns_, with rowid first, so rowOf should read it the same way as the filtered query. That is worth a check. rowsRead_ is incremented in the new read as well.

A test should open a dynaset with a WHERE and an ORDER BY. It then changes one row out of the conditions through Edit/Update and another through a separate UPDATE, and deletes a third with a DELETE. Both changed rows must stay at their positions with the new City. The deleted one must fail with 3167. After Requery, the name list must equal the original minus those three.